The datafile component loses track of the library's file handles. Forgetting a file with Clear never releases its handle, so repeated Open and Clear cycles eventually exhaust the library's file table. They can also leave the collections filled twice. A failed Open leaves the component reporting domReading, and a later Close fails with an invalid-handle error. SaveAs closes its write and read handles through hand-kept flags and handle numbers. Every handle should be released exactly once on every path, including failures, so saves, reopenings and long sessions stay reliable.

SaveAs opens the write copy straight into writeHandle_ and tracks a local `written` flag so the catch block knows whether spssCloseWrite still has to run. After the rename it closes readHandle_ itself with spssCloseRead. It then calls Close, which depends on a side effect: writeHandle_ still holds the closed write handle's number, so CloseHandles in domReading skips the read close. That coupling is fragile, and the rest of the component has the same kind of bookkeeping.

I want one owner type with a kind (read, append or write) that closes its handle once. It generalises the OwnedWriteHandle that SaveDictionaryAs already uses. The component keeps its open handle in `held_`, and CloseHandles reduces to `held_.Close()`. Clear releases `held_` too, which fixes the leak after Clear. Open obtains the new handle before dropping the old one, so a failed open leaves the mode as it was. In SaveAs a local scratch handle owns the write copy, and writeHandle_ only borrows its number. On success I reset writeHandle_ and close scratch, checking the status. The catch block closes scratch again, which has to be harmless after a close that already happened or failed; I still need to confirm that in the owner type. Close then releases the read handle through `held_` and reports its status, so the separate spssCloseRead goes away.

Tests should cover several things. A failed Open leaves the mode at domClosed, and Close then succeeds. Opening and clearing more times than the file table holds still reads the dictionary exactly once. Each injected save failure leaves the file unchanged, with the cases intact. For that last check, I also need to clear the buffer slots of newly added variables when a case is loaded.